The transport header has been renamed from transport/TVettore.h to transport/Channel.h. The protocol class has also been renamed. This header still includes the old path, so it no longer builds. Its ConfigSection comment still gives the old class name as the default-section example, which now misleads readers about what section name to expect.

This header pulls in the transport layer through transport/TVettore.h. That header now lives at transport/Channel.h, and other files already include it from the new path. The old include would break every translation unit that includes this header. So I point the include at transport/Channel.h. A forwarding header at the old path would keep the build going, but it would leave two names for the same thing. The rest of the project is moving to the new path, so I don't add one.

The ConfigSection comment says the default is the class name followed by the ID, and it gives TProtLSR7x1 as the example. With the class now named TLsr7xProtocol, that example should read TLsr7xProtocol1. The behaviour still comes from whatever ConfigSection() builds, so only the comment changes. One edge case needs a look: the default section now changes for users who leave it unset, so existing config files written under the old section name probably need attention. A test should pin down that ConfigSection() with no explicit value returns the class name plus the ID.